Every pump reads the host's clock through std::chrono::steady_clock::now. Under Wine that is a system call, and it costs a noticeable share of each line's work. The host should read a cheaper monotonic clock instead. The slice timing should stay correct, and the tests should keep driving their own clocks.

Today HostClock is a pointer to a function that returns a steady_clock::time_point, and WindowsHost defaults it to steady_clock::now. The header says a high-resolution read costs about 0.2 µs under Wine, which is about a fifth of a line's work. I am moving the host to the system tick count, GetTickCount64. It only reads memory the system keeps up to date. The clock type becomes plain std::chrono::milliseconds, and last_pump_ and last_refresh_ change to match. I am not keeping a time_point wrapped around the ticks, because a millisecond count since boot is simpler and compares cleanly. The catch is that the tick count moves in steps of about 16 ms. kPumpSlice is only 5 ms, so in practice a run looks at the queue about 60 times a second. A refresh slice of 16 ms could fall on one tick or two, so kRefreshSlice goes to 30, which is two ticks. Painting costs a few milliseconds under Wine anyway.

In this test file, StoppedClock and SlowClock have to return milliseconds. g_now starts at 1h, so the first slice checks do not sit at zero. That matters because last_pump_ and last_refresh_ start at zero. SlowClock still advances 1s on every read, so each pump looks at the queue. The tests should still pin down two things: with the clock stopped, a pump looks at the queue only when pump_due_ is set, and after that only once a slice has passed. Any test that moves g_now by exactly 16 ms to expect a refresh probably needs a look against the new 30 ms slice.